LineTo misbehaves when a metafile or caller supplies extreme values, such as endpoints near the LONG limits or a pen billions of units wide. Coordinate arithmetic can overflow, and a huge pen width makes the line drawer loop once per unit of width, which can effectively hang. The wanted behaviour: any coordinates and pen widths are accepted, whatever actually crosses the surface is drawn exactly, and whatever lies outside it costs nothing.

Right now LineTo does plain LONG arithmetic on the endpoints and the pen width. For wide horizontal or vertical lines it builds a bar with y1 - half and y1 - half + w. The steep test subtracts endpoints directly. For slanted wide lines it offsets each parallel one-pixel line by k - w/2 and takes bx + 1 and by + 1. With values near two billion, every one of these can overflow. The slanted loop also runs w times and clips and draws each pass, so a pen two billion wide means two billion iterations. The fix is to move coordinates through a clamped helper (Shifted, done in int64 and held to INT32_MIN/INT32_MAX) and to compute steepness in int64. For the loop itself, I skip any parallel line that does not cross the surface, using a Liang-Barsky test against SurfaceBounds widened by one pixel. I keep the one-pixel-lines approach rather than switching to a polygon fill because it already matches how thin lines are rasterised.

One caution: the loop still counts up to w. Skipping the off-surface passes makes each one cheap, but that may not be enough for the largest widths, and the k range probably needs bounding by the surface too. I need to check this before relying on it. The test should pin two things. First, a thin line from -2e9 to 2e9 lights exactly the diagonal of a 16x16 DIB and leaves the opposite corners black. Second, a 2e9-wide pen from (0,0) to (15,9) returns TRUE and covers all 15 spanned columns across all 16 rows.